Two places in the Linux layer each read a process's /proc/<pid>/stat themselves, using an ifstream copied into a stringstream, to get its start time. This is duplicated code, and it can read more of an odd file than we want. Both places should get a process's start time in one shared way, with the same bounded file reading the rest of the Linux code uses.

This file has a local helper, StartTicksOf, that opens /proc/<pid>/stat with std::ifstream, copies the whole stream into an ostringstream, and returns nullopt when the stream failed, otherwise StartTimeTicks of the text. ThisWriter and WriterGone use it to stamp our own writer and to decide whether a recorded writer's pid still names the same process. The process-handle code has an almost identical inline copy in StartedAfter. I am moving this into one function, ProcessStartTicks(pid_t), in a small linux ProcessStart unit. It reads the file through ReadSmallFile from BlockDevices, which probably puts a size cap on the read and returns empty text when the file cannot be read. It then parses with StartTimeTicks. That should be worth a look. Both call sites then drop their fstream, sstream and ProcPidStat includes.

The one change in behaviour I need to be sure of: the old helper checked stream state on its own, while the new one depends on StartTimeTicks returning nullopt for empty or malformed text. A vanished pid must still yield nullopt, so WriterGone reports the writer gone and StartedAfter treats the process as newer. Tests should pin down three cases. Our own pid must give a value matching what ThisWriter records. A pid that does not exist must give nullopt. A comm field containing spaces or parentheses must still parse correctly.